When the desktop build cannot open its window, the line it writes to stderr quotes text the program does not control. SDL's error message can repeat the driver named in SDL_VIDEODRIVER, and the reason given for a video driver that was not seen repeats the values of DISPLAY and WAYLAND_DISPLAY. Any of these can hold terminal control sequences, stray newlines that forge a second line, or run to any length. These quoted pieces should reach the terminal in the same printable, bounded form the program already uses for other text it echoes.

Today the SDL display code builds its refusal reasons from raw text. When SDL_InitSubSystem fails, and in the `failed` lambda used while the window and renderer are made, SDL_GetError() is appended straight into refusal.why. The caller writes refusal.why to stderr after the program's name. unseenDriverReason copies DISPLAY and WAYLAND_DISPLAY verbatim into its explanation. All three come from the environment or from SDL's view of it, so an escape, a C1 byte or a newline reaches the terminal as is.

There is already a helper for this, echoedText, which escapes what a terminal would act on and cuts long text with "...". It is moving into the platform namespace as platform/EscapedText.h, so this file can include it directly. I add a small sdlError() wrapper that returns echoedText(SDL_GetError()). Both SDL error sites go through it, so a later call site has the wrapper at hand, though it can still call SDL_GetError() for the raw string. In unseenDriverReason only the values are escaped; the variable names are our own literals. The fixed parts of each message stay readable, and only the foreign text is changed.

Whole-line escaping at the point of writing would be wrong, because it would also mangle our own punctuation. It would also escape the program's name twice, since the caller now escapes that separately. The driver name from SDL_GetCurrentVideoDriver probably deserves the same look, but I leave it for now. Empty or unset variables are still skipped, as before. A test should set SDL_VIDEODRIVER or DISPLAY to a value that holds an escape sequence, a newline or a high byte, and check that refusal.why quotes it in escaped form and contains no raw control byte.